Opening a second picture from the file manager while the program is already open starts a whole second copy, with its own windows. The user ends up with two optimisers, two main windows, or two batch wizards, and the new picture does not go to the one they were working in. A second start should instead pass its command line to the program that is already running and then quit without opening anything. The picture should show in the open optimiser, after the usual question about unsaved changes. This has to work with a session bus and without one.

Right now `Run` does the same thing on every start. It names the windows, calls `Prepare`, builds a `Shell`, turns off quit-on-last-window, and passes `ArgsFromCommandLine(QApplication::arguments())` straight to `Main`. Nothing checks whether another copy is already running. So each file-manager hand-off becomes an independent process, and the shell's careful ownership of windows covers only that one process.

My plan is for `Run` to compute the args first and then try `RunningProgram::HandOver` with the current folder and those args. If a running program accepts them, `Run` returns 0 before `Prepare` and before any `Shell` exists, so the second start never shows a window. Otherwise the program continues as before, and once the shell is built it calls `Listen`. The `Received` signal goes to a new `modMAIN::TakeOver`. I send the raw argument string plus the sender's folder rather than resolving paths on the sending side. That keeps `Main` as the single parser of the command line, including its Debug:StartMain / OptimizeImage / BatchProcess forms. `TakeOver` switches to the sender's folder, runs `Main`, and switches back, so relative names resolve as they would have in the second process. Inside `RunningProgram`, the session bus is preferred and a local socket is the fallback. How each side finds the other probably needs a final look there.

Receiving a command line mid-run reaches paths in `Shell` that assumed a fresh start. `OfferStartupWizard` must only fire once per run, so I add a `wizardOffered_` flag; a launcher started again should just bring the main window forward. `ShowMainWindow` and `Optimize` now raise and activate their window. `OpenBatch` hands the new paths to an open batch wizard that is not unloading, instead of opening a second one.

There is also a signal problem. A second start may close its socket before we finish writing. A launcher that has already exited may leave stderr as a broken pipe, and Qt writes warnings there while the application is constructed. Either case would deliver SIGPIPE and kill the program along with its open pictures. So I add `IgnoreBrokenPipes`, declared as something to call before the application is made. The caller that creates the `QApplication` presumably needs to call it, and I still need to wire that up.

The test runs once with a local socket only, by pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It runs again against a private `dbus-daemon` it starts itself, and fails loudly if none is available. Each pass uses its own channel through TRIMJET_INSTANCE, so it cannot reach a real running copy. It listens with `Channel::kSocketOnly` or `kAny` and connects `Received` to `TakeOver` on the fixture's shell. It then opens a.png in an optimiser and changes the quality slider so there is something to lose, with the dialog answered No. Next it launches a `trimjet-handoff` helper from the picture folder with the relative name "b b.png", which also checks that a space survives the trip.

The test then asserts several things:
- the helper exits with code 0;
- the same optimiser ends up showing b b.png, with the source width 90;
- exactly one more message was asked;
- only one optimiser is open;
- no other process carrying that channel name in its /proc environ is still alive, which confirms the second start really ended.

It closes the optimiser between passes and kills the bus at the end.